The test helpers can build a sample catalogue but cannot fill or remove the Filepath table that the path editor writes. Tests therefore cannot check that recorded paths override the spreadsheet's in the tree and the check command, or that older catalogues without that table still load.

Today the header for the test support declares MakeCatalogueDir, which writes struct.dll from the sublib and atlas tables and, when paths are given, 结构.xls, with "@ATLASES@" and "@DIR@" standing in for folders. That covers the sheet's paths but gives no way to put rows into Filepath. Tests for recorded paths need to insert (id, path) rows exactly as the editor would, including ones that name no atlas or are not an id at all. They also need to remove the table to imitate a catalogue from before the editor existed. I declare two helpers for this. The first takes a vector of string pairs, because ids like "4x" must be passable, and it expands "@DIR@" against the given dir. The second drops the table.

Both helpers probably open struct.dll with the resource password through SqliteDatabase. So the implementation shares one executor that asserts success and reports the database's error text. The header needs <utility> and <vector> for the new signature. The tests should pin down several things: recorded rows win over the sheet, unknown ids are ignored, a recorded path to a missing file still shows as marked, and without the table the tree falls back to the sheet.